Several script test sources define file-local helpers with the same generic names: an integer-literal builder called Int, a stream-to-string helper called Bytes, a BuildScript builder, and an identical run-counting number literal class in more than one file. When these test files end up in one translation unit, as a combined or unity-style build probably does, their anonymous namespaces merge and the names clash, so the tests fail to compile. I want the script test sources to build together without redefinition errors, with every test behaving exactly as it does now and the written seed bytes unchanged.

In this control-seeds test file, an anonymous namespace defines Int, which wraps a new CMwCmdExpNum holding an integer, and Bytes, which copies a CClassicBufferMemory into a std::string. Int sets the bounds of the CMwCmdFor loops in ForWithBreak, in the lambda inside SwitchWithNullCase, and in SwitchTypeOnThisBlock. Bytes captures the saved archive in the ControlScriptsLoadBoundAndRun test before the bytes are compared and optionally written to the SALVORIN_SCRIPT_SEEDS folder. The operators test defines its own Int and BuildScript, the script-archive test its own Bytes and BuildScript, and the mobil test has another Bytes. Anonymous namespaces only keep names apart across translation units. Once these files are compiled together, the identical signatures become redefinitions.

The fix I prefer is to give each file-local helper a name tied to its file. Here that means SeedInt and SeedBytes. The other files get OperatorsInt, ScriptArchiveBytes, MobilBytes, BuildOperatorsScript and BuildSeedScript. I could put one Bytes in a shared header, but the variants differ: the mobil one takes a non-const reference and the others take a const one. Renaming keeps each file self-contained and changes nothing in behaviour. The exception is CCountedNum. It is the same in both places it appears, so it makes more sense to define it once in the shared test header, next to small helpers such as Text and Word. That header then also needs <cstring> for memcpy.

Within this file every call site has to change: the six loop bound assignments, including the two inside the lambda, and the single Bytes call in the test. Missing one would make the code either fail to compile or, in a combined build, silently call another file's helper, which here happens to do the same thing. The bodies of the helpers stay exactly as they are, so the generated scripts and the archive bytes stay the same.

No new test is needed. The check is that the test sources compile both separately and together. The existing seed tests should pass unchanged, and any seed files they write should match the earlier output byte for byte.